The log file is meant to be GBK throughout, but the main dialog writes its Chinese messages, such as the one about fetching the live-code stream information at startup, as raw source-file bytes. Those records end up in a different encoding from the rest of the file and show as garbage in a GBK viewer. Every record this dialog writes should read correctly as GBK, the same as records from the rest of the program. The plain ASCII enter/leave traces should stay as they are in the file, without the needless "%s" indirection around a fixed string.

In `CTembrovaleDlg`, `FetchPushAddresses` logs its success and failure messages with `WRITE_LOG(LOG_INFO, "%s", "获取直播码相关流信息…")`. The narrow `WRITE_LOG` entry copies its text unchanged. The literal's bytes are whatever encoding the source is compiled in, probably UTF-8, so these two records are not GBK. Elsewhere in the project the same problem is handled one call site at a time: some places wrap the literal in `Gbk(...)`, others use `os::WideToAnsi(L"...")`. That is inconsistent and easy to forget, and this file forgot it.

I will not add another per-site conversion. I'll route these messages through `WRITE_LOG_UTF8`, which takes UTF-8 text and has the logger produce GBK itself. One conversion point means a new Chinese message only needs the right macro. It also lets the logger cut long messages without splitting a two-byte character, which it does for a pre-converted string handed to the narrow entry as well. The messages here are bare literals with no arguments, so I don't need to worry about GBK arguments reaching the UTF-8 entry. Where the other call sites do pass arguments, those arguments have to be UTF-8 as well, and that needs a look at each site. The enter and leave traces in `OnInitDialog` and `OnBnClickedButtonClose` are pure ASCII and have no '%' in them. They can stay on `WRITE_LOG` with the message as the format string, which drops the pointless `"Enter %s"` wrapping.

The same sweep covers the rest of the dialog and the other callers. `OnEIDStreamUnpublished` and `StartLiveCode`, `business::live_code_init_status`, the app's update messages, the Agora error record and the Qiniu upload failure all move the same way. A narrow string that is already GBK, such as the replacer command line, has to be turned into UTF-8 before it goes to the UTF-8 entry, or it would be replaced.

A test should pin down three things. A UTF-8 message comes out as GBK. GBK text given to the narrow entry passes through untouched. A character GBK lacks becomes '?'. The whole file should also read as strict GBK, and cutting a message or a whole record at the length limit must never leave half a character behind.